Code that draws item icons reaches straight into the shop's icon texture array, and each caller picks the category's sheet its own way. This file keeps a private helper for it; the HUD indexes the array directly. Files also pull in many narrow headers from the adventurers and story modules just to touch a few names. Every caller should get a category's icon sheet through one shop-provided entry point. Files should depend on each module's public and state headers rather than its internals, so those modules can be rearranged without editing every consumer.

Right now this file has a static `iconSheet(def)`. It clamps `def.category` to 0 unless it lies in `[0, ITEM_CATEGORY_COUNT)`, then returns `gItemIconTextures[category]`. Three places use it: `drawItemIcon`, `drawRowIcon`, and the equipped-item thumbnails in `drawAdventurerPortraits`. The HUD's item-get popup does the same lookup by indexing `gItemIconTextures[def.category]` itself, after its own range check. So two files know the icon textures are a global array indexed by category, and each guards the index differently. The includes have the same problem. This file pulls in `adventurers/bag.h`, `adventurers/party.h`, `story/adventurer_names.h` and `story/available_adventurers.h` one by one, which ties it to how those modules are split internally.

I'll have the shop module own the lookup behind a single function that takes a category and returns the sheet. Then I'll delete the local helper and route all three call sites through it. I could instead move `iconSheet(def)` into a shared header as it is. But taking an `ItemDefinition` would make every consumer need the full item definition type just to get a texture, when only the category picks the sheet. A category-only signature fits both. The includes become `adventurers/adventurers_state.h`, `story/story.h` and `story/story_state.h`. Those should still cover every name this file uses from the four narrow headers, and the build will tell me if one is missing.

The edge case is an out-of-range category. Today this file quietly falls back to sheet 0, and the shared accessor has to keep that fallback. Otherwise a bad category in the item table would index past the array in the windows and portraits, which have no check of their own. The HUD's early return on a bad category can stay as it is, since it decides whether to draw at all and isn't a guard on the index. The icon-cell arithmetic in `iconSource` doesn't change, so only the choice of sheet moves.

Elsewhere, the HUD call switches to the same accessor. The picture tool that builds icon sheets should stop depending on the runtime item database and read its own icon rows, so it no longer needs `shop/item_db.h` or `shop/item_icons.h`. Field resources and test harness files get the same include consolidation. Tests should pin down that a valid category returns that category's slot. They should also check that a negative category, or one equal to `ITEM_CATEGORY_COUNT`, returns slot 0. Finally, the existing boot/reset snapshot test should still compile against the new headers and pass unchanged.